The source tree has drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: Qt headers are shuffled in this test file and others, and a table header sits in the middle of the gui includes. Several statements also run past the column limit or are wrapped differently from how the formatter would lay them out. Bring this file, and the others that drifted, back in line with the formatter's output, with no change in behaviour. A clean formatting check keeps later diffs free of whitespace noise and makes review easier.

This test file works, but its layout no longer matches what the formatter produces. At the top, QTimer, QMenuBar and QMenu sit ahead of QFile, and QKeyEvent sits ahead of QHeaderView. The include list is meant to be sorted, so those headers have to move to their alphabetical places. The set of includes stays the same; only the order changes. Since each is a self-contained Qt header, reordering them cannot change what compiles.

The other drift is in line wrapping. The PoiFields initializer in the large-table loop breaks after the RowText argument, where the formatter would keep 100000 + i on that line and push only 5000000 + i down. The QCOMPARE on the window menu texts wraps the QStringList under its opening brace instead of breaking after the first argument. The QCOMPARE on prompts.ids() with two kMsgSaveCurrentFile entries is simply too long for one line. I'll re-wrap each of these the way the formatter does and leave every token alone: the same four menu strings including the "|" separator, the same checked flags, the same prompt ids.

I could tweak the configuration so the current layout passes, but the rest of the tree already follows the existing rules. Realigning a handful of lines is the smaller and more honest fix. The same drift appears elsewhere, so I'll run the formatter over those files too. In the main window source, QContextMenuEvent moves after QColorDialog, and "table/edit_commands.h" moves out of the gui block to the end of the project includes. Its setChecked loop splits the overlong if onto two lines. A window-effects header sorts QRect before QShowEvent. Wrapping also changes in the drop_rows undo record and in a couple of test assertions.

No new test is needed. Existing tests, including the window-menu and save-prompt checks here, should pass unchanged, because every edit is whitespace or include order. The real check is that the formatter reports nothing left to fix and that the build still succeeds.